The keyed copy, which copies a picture and leaves alone every pixel equal to the key colour, costs more than it should on the full-screen paths. It always tracks which columns held non-key pixels, even when the caller throws that result away. On wide processors it also skips all-key vectors and reads the destination for mixed ones, when a single masked store would do. It asks ahead for the next source row even when the rows lie next to each other in memory. Callers should be able to say they don't need the bounding box, and the results must stay exactly as they are now.

Right now `CopyRowKeyedNoting` always takes `first` and `last` by reference and widens them through a lambda for every vector that holds a non-key pixel. `CopyKeyed` sets them up on every row, even the covered rows where they are never read. `CopyRowKeyed` runs the whole noting pass and only afterwards returns if `span` is null. So every caller pays for the test and the min/max even when nothing uses them. In `CopyKeyedSameSize`, the copies of the rows above and below the solid band ignore the returned box. The covered copy ignores it too, since it returns as soon as `cover != nullptr`.

My plan is to make the noting a template parameter. `NoNote` has a constexpr `kNotes` of false and an empty call. `WidenNote` holds the two references and does the widening. The AVX-512 loop wraps its noting in `if constexpr`, so the version without noting compiles to nothing extra and there are no runtime branches. The existing vector helpers already take a `note` callable, so passing one through is easy. I'm choosing this over adding a runtime flag, because the flag would be tested in the hot loop. `KeyedCopy` gets a `find_box` field that defaults to true, so existing callers behave as before. When it is false, `CopyKeyed` copies each row with `NoNote` and returns an empty box. The scalar form has to skip the box updates in the same case so the two forms still agree. `CopyKeyedSameSize` passes false for the two band copies and `cover == nullptr` for the general copy.

For AVX-512, I want a separate `CopyRowKeyedNoting` under `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3`. It does one `BlendedStore` per vector, masked on `Ne(v, key)`. The masked store writes nothing for an all-key vector and never reads the destination, so the classify-and-select path gains nothing there. The row tail, and any row shorter than one vector, use `FirstN`, a `MaskedLoad` and a store masked on `part` AND not-key. That touches no memory outside the row, so I don't need the overlapping last-vector trick or the 8-lane fallback that the generic path uses. Noting there is `!AllFalse(keep)` over `[i, i+n)`, or `[i, w)` for the tail. The tail has to note `w` and not `i+n`, because the later trimming loops in `CopyKeyed` and `CopyRowKeyed` index `src[last - 1]`. The trim loops also depend on at least one non-key pixel lying inside `[first, last)`, and that holds because a vector is only noted when its keep mask is non-empty.

The prefetch also changes. I'll compute `ask_ahead` once, as `w >= 128 && c.src_stride != c.width`. When the stride equals the width, the rows are contiguous and the hardware prefetcher already streams them, so the extra hints are just overhead. Layer views with a wider stride still get the hint.

Edge cases to watch. The cover path must pass `NoNote` and still `continue` with an empty box, as it does now. A `span` that is null must still copy the whole row. A row made entirely of key must still give an empty `ColumnSpan` and leave the box unwidened. A width below the vector length has to work on both the AVX-512 path and the generic path.

The test should build sources out of runs of key and non-key pixels with random lengths. That gives whole key vectors, whole solid vectors, and boundaries at every lane. It should compare the destination pixels against the scalar form, for rows with and without a span and for rectangles covering three cases: no cover with the box, no cover without the box, and covered. It should check that the spans and boxes match exactly, including the empty box when `find_box` is false, across the random widths the helper produces, so that tails and sub-vector rows are exercised on every target.